A remote member can create and destroy players over and over while the host's program is not reading its inbox. Each such event queues a notice without limit, so the inbox grows with no bound. Player churn should be held to the same per-member inbox limit that already contains message floods, and a member that keeps churning should be cut off.

Today, on a PlayerCreated or PlayerDestroyed from a member, onReceive calls addPlayers or removePlayer straight away. Each of those calls notice, which adds kItemOverhead to inboxBytes and pushes the item with no sender attached. makeRoom decides whom to cut off from queuedBy. Player notices never add to queuedBy and never pass through the room check, so a churner is never charged for them and never cut off. To fix this, notice takes the sender and charges queuedBy for it. A small roomFor helper checks inboxLimit and falls back to makeRoom, and both onReceive cases go through it before acting.

removePlayer also runs when an owner leaves. That removal should not be charged to the owner, so I add an asked flag and charge the owner only when the owner itself destroys the player. The unqueue side probably needs a look, to make sure it credits back the sender that is now stored on queued items. A test should churn create and destroy while the host is not reading, then expect the churner to be disconnected, the host's player count unchanged and the game still going on.